When the host sends a file faster than real time, audio can pile up in the helper's queue. The helper only allows a few seconds after the end of audio to produce the last final. Today the host works around this by sending silence at speech rate until the helper goes quiet, and that can take up to 30 seconds. The backlog the helper lets build up should be small enough that it always decodes well within that window, even on a loaded machine. A fast sender should be held back instead, so memory also stays flat.

Right now `EngineOptions::maxQueuedSamples` defaults to 30 s of audio. A host sending faster than speech can fill all of that, and after "__END__" the finishing budget truncates what is still waiting. That is why `HelperSession::catchUp` exists. It sends 100 ms silence lines at real-time pace until no partial, final or error has arrived for `quiet`, gives up after `limit`, and the transcribe `run` calls it with 1 s and 30 s for non-realtime input. It is a timing heuristic layered on top of a queue that is simply too large.

I'll fix the cause instead. The default cap drops to 2 s of audio. At the decoder's usual 0.2 times real time that is about 0.4 s of work, well inside the finish window. Since `append` blocks when the queue is full, a fast host gets back-pressure through `sendAudio`, which already blocks while the helper's side is full. Once that holds, `catchUp` and its `lastTranscriptNs_` bookkeeping in `readLoop` serve no purpose, so I'm deleting them and the call site in `run`. One thing the silence did was let the recognizer hear the end of the last utterance. That should now come from the finishing path, and it is worth checking.

Several engine tests deliberately hold the decoder (`control->close()` or a 20 ms delay per chunk) and append seconds of audio: the budget tests, the cancel test and the destroy-mid-task test. With a 2 s cap, those appends would block and the tests would hang or assert the wrong thing. They are not about the cap, so they get a roomy 60 s queue through a shared constant. A separate test should pin down that `append` blocks at the new cap.